Two shutdown paths of the running program are not covered at end-to-end level, and each needs to behave correctly. First, a SIGTERM from logout, a service stop or a plain kill should run the program's normal staged exit: reset and stop the Bluetooth engine, log the end marker, and exit with code 0, rather than dying at once. Second, a "/STOP" sent from another invocation while the first instance is still in its "/STARTUP" wait should be answered right away. It should end that start-up before the Bluetooth server starts, and it must not be lost or reported as unanswered.

The end-to-end suite already starts the program as a separate process and covers a second instance handing its command over, with "/STOP" ending the first. It says nothing about termination signals, and nothing about a stop arriving during the "/STARTUP" wait. I will add two cases in the same anonymous-namespace style on the LumatraE2E fixture. The first starts the program, calls Terminate, and expects exit code 0. The trace must show "CFileSharingUtilityApp signal 15: exit", "CFileSharingUtilityCtrlWnd::ExitApplication( 1 )", "CBluetoothCommunication::Act_Reset" and "----- END -----". Checking only the exit code would pass even if the process died without cleaning up, so the trace lines are what pin down the staged exit.

For the second case, the likely fault is that the first instance starts listening for other instances only after its start-up delay ends. A "/STOP" sent during that window then reaches nobody, and the sender reports "no running instance answered". The fix probably has to listen early and check for a stop inside the sleep loop. The unit-level rig is gaining the means to test this: the fake instance keeps its delivery callback, and a duringSleep hook runs at each step of the wait.

For the end-to-end check I start with "/STARTUP", wait for "----- START -----", and pause a second so the stop lands inside the wait rather than before listening begins. Then I run "/STOP" as its own Program. It must exit 0 without the unanswered message. The first instance must log "command from another instance: 5", reach "----- END -----", and never print "StartBluetoothServer()". That last check is what proves the stop ended the start-up instead of being handled after it.